When a VeltoException (or ZivozIzException) message contains a NUL byte, anything that reads what() stops at the NUL, so the rest of the message is lost. The NUL should appear visibly and the text after it should stay. Wide messages should convert to UTF-8 the same way the rest of the library does.

Today the narrow constructor of VeltoException stores the message as given, and the wide one runs it through a local wide_to_utf8. A message like "Element 'w\0x' not found" stays intact in message_, but every reader of what() sees a C string that ends at the first NUL. I want each NUL written as the four characters \x00 and every other byte left alone. I don't want visible_text here because its job is making invalid UTF-8 readable, and these messages' other bytes belong to whoever decodes them. So I'll add a small helper next to it, visible_nuls, that replaces NULs only. After each replacement the search resumes past the inserted text, which handles runs of NULs and NULs at either end. The wide constructor should delegate to the narrow one through arrow4cxx::unitsToUtf8<wchar_t>, so one path covers both constructors.

Tests for the helper should cover empty input, plain text, a single NUL, NULs at both ends, NULs in a row, and invalid bytes such as \xff and \x80 passing through unchanged. The exception tests should check narrow, wide, and the derived exception. The old per-case wide tests belong with arrow4cxx's UTF-16 and UTF-32 cases, where wchar_t should follow the path that matches its size.